When the local full scan's root is given as a symbolic link, the scan does not treat it as the directory or file the link names. A link to a directory, with or without a trailing slash, or a link to a regular file should be scanned as its target, and files should be reported under the name the administrator gave. Links inside the tree must still not be followed. A link that leads nowhere, or loops, should not silently succeed or fail the start. The scan should end as not complete, with a default-level log line that names the link.

Today the walker opens the root the same way it opens every directory. At depth 0, push_dir calls openat with AT_FDCWD on the path it has built and passes O_DIRECTORY | O_NOFOLLOW. That is right below the root, where a link swapped in must never be entered. For the root it is wrong. A root that is itself a link is refused because of O_NOFOLLOW. A root that names a regular file, directly or through a link, is refused because of O_DIRECTORY. The administrator named that link on purpose, so the rule that guards the tree should not apply to it.

My plan is to open the root once in full_scan_local_open_root, following the link, with O_PATH so that nothing of a device or FIFO is actually opened. Then I fstat it. If it is a directory, push_dir opens "." relative to that descriptor, so the root is reached through what its name led to and the path text still carries the given name. If it is a regular file, the walker keeps the descriptor and scans it once under the root's name, then ends the walk. The walker owns that descriptor, so a walker taking over after a give-up finds nothing left, and the destructor closes it if it is still held. I could resolve the root to a real path first, but then reports and the scan list would show the target's name rather than the one the setting gives. I could also drop O_NOFOLLOW, but that would follow links met inside the tree. Opening from a descriptor keeps the inner rule intact and changes only the root.

The failures need sorting out. If open fails with ENOENT or ELOOP, I lstat the name to see whether it is a link. A plain missing root keeps failing the start, as RootThatCannotBeOpenedFailsTheStart expects. A dangling link, and a loop (ELOOP), instead become a root that is never walked. The scan then finishes not complete with reason 12 and logs a line of the form "<root> not walked, the link …". A give-up during the open has to close the descriptor and return without touching the walk.

The realtime scan walker has the same gap with link roots, both as the target and in scan-list entries. It gets the matching treatment: a file root is opened and checked against the file the root's stat found, so a swap in between counts the file as not scanned. Its walk tests cover the same cases.

This test should pin down the following, over one tree: real/a, real/sub/b, other/c, and inside real a directory link inner and a file link c pointing into other, plus top-level link to real, flink to real/a, dangling, and a self-loop. For the roots "real", "link" and "link/", the report should be "0x00132004 0 0 0 2 0 0 " with exactly a and sub/b scanned, under the given prefix. That proves inner and c are not followed and that paths keep the link's name. For "flink", the report should be "0x00132004 0 0 0 1 0 0 " with the single path flink. For "dangling" and "loop", it should be "0x00132004 12 1 0 0 0 1 " with nothing scanned, and the captured log should contain the full name followed by "not walked, the link".

I read the NUL-separated scan_paths output, sort it, and compare it against the expected paths prefixed by the test directory. I also capture the log at mask 0x1f, which needs log_capture.h and <algorithm>. Because "link/" carries a slash, the instance names go through testmod::ArgsName.